When another program holds the game's port (1910), the riddle pages cannot be served. The site service already knows this and can build a page of our own that explains it, but nothing checks that the quiz window's built-in browser pane actually shows that page. The player should see our explanation, with the riddle address still in the address bar, rather than a bare connection failure. Separately, the helper that builds the site's small status pages is named as if it only made error pages, yet it also builds the "moved" page for a 308, so the name misleads.

The SiteService tests cover the taken port in pieces. One checks which page stands in for a given address, and another checks that a port held by another copy of the game is simply used. What is missing is the end-to-end path a player sees: a result in the quiz that points at a riddle page while the port belongs to a stranger. I want a test that starts the service, waits for State::PortInUse, hands the quiz a FormContext whose browserStandIn asks service.standInPage, calls ShowResult with ResultTexts::trafficPage, and looks at what reaches the browser engine.

I could make the port taken for real by binding a QTcpServer to it, as the existing port tests do with their own helper. But gamePort() is a fixed number, and binding it on a test machine is fragile. So I will write a small TakenPortServer subclass of SiteServer instead. Its listen always answers PortInUse, isListening is false, errorString gives a fixed text, and askPortHolder emits portHolderKnown(false). The emit goes through a queued invokeMethod so the service sees the answer later, as it would from a real inquiry, and QTRY_COMPARE waits for the state.

The test has to pin down four things. The engine gets exactly one request, an html load for RiddleSite::pageAddress(trafficPage), and no network load that would fail. The last html it shows contains "The riddle pages could not be served: port 1910 is in use by another program". The address bar shows the riddle address, not something internal. ShowResult should still return "ok". The test needs GameFixture, the quiz and result headers, and QLineEdit for the address bar.

While I am in the site code I will rename SiteAnswer::error to statusPage. SiteHttpServer::answer already builds its 308 redirect from it, so "error" describes it wrongly. The callers all need updating: answer's 403, 405, 308 and 404 cases, GuardedSocket::refuse, and the SiteServer tests that compare reply bodies. The header comment should say the page may explain an error or where a page has moved. The behaviour does not change.